The string helpers (trimming, splitting at a separator, replacing substrings) are copied into almost every reader, each with its own name and small differences. The price data file reader has its own trim and split, and the mesh and material readers carry near-identical copies. This duplication makes it hard to tell which behaviour each reader relies on, and easy to fix one copy and miss the others. Each reader should use one common set of these helpers. Every reader must accept and reject exactly the same input as it does today.

In this file, `trimBlanks` strips both blanks and tabs from the ends of a field. `split` cuts a string at every occurrence of a multi-character separator, scanning left to right, and keeps empty pieces. An empty input or a trailing separator therefore still yields a final (possibly empty) field. `readRecord` removes brackets, splits the line on "-" and needs at least three fields. It then splits the third field on ", " and needs at least six stats. `readWhole` and `readReal` trim each piece before checking its digits.

The other readers are being moved onto one shared splitter that takes a string separator, plus a shared trim and replace. Their private copies go away. Here I drop the local `split` and call the shared `splitAt` with "-" and ", ". That works only if the shared splitter behaves exactly like the local one: non-overlapping matches, empty fields kept, and the tail always pushed. I need to confirm that before relying on it.

The trim needs more care. The copies being removed elsewhere trim only the space character, so the shared `trimBlanks` probably does too. If I replaced this file's trim with it, fields padded with tabs would stop parsing, and records that load today would be skipped. Keeping the local function under the same name would either collide with the shared one or leave it unclear which one a call resolves to. So I keep it and rename it `trimBlanksAndTabs`, a name that says how it differs, and update the two call sites in `readWhole` and `readReal`. I also need to check that nothing else in this file still calls the old name or relies on the old `split`.

A test should pin down several things:
- A record whose numbers carry tabs around them still loads.
- A record with fewer than three "-" fields is rejected.
- A record with fewer than six ", " stats is rejected.
- Doubled separators such as "--" produce an empty field, which then fails `readWhole` rather than being merged away.
- Bracket stripping still happens before splitting.